The stream-build benchmark file no longer follows the project's formatting style. Its includes are out of order: libgit2's header sits in a block of its own ahead of the standard headers, and the project headers are not sorted, with the `base/` ones mixed in after `velto/` ones. Several lines also run past the column limit, including the pool creation calls, the tree-walk calls, the consumer constructor and the chained `BENCHMARK` registrations. I want the file brought in line with the house style, along with the other build sources and tests that drift the same way, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The benchmark file measures the commit tree walk on its own, a stream build with consumers that only drop entries, one with consumers that read every blob, and a read floor over ids walked up front. Those are registered at 1, 2, 4 and 8 threads. The logic is fine; the layout is not. The libgit2 include stands alone in a block above the standard library headers. The project headers put `base/worker_pool.h` and `velto/exit_status.h` after the `velto/git` headers. Many statements overrun the line limit. The worst are the `tandel::base::WorkerPool::create(..., tandel::velto::kInvariantExitStatus)` calls, the two `walk_commit_tree` calls with their inline `TreeWalkDelegate` lambdas, and the one-line `BENCHMARK(...)->Arg(1)->...->UseRealTime()` chains. The fully qualified `tandel::velto::` names are probably what pushes these lines over.

I don't want to hand-wrap a few lines, because the next edit would just drift again. The fix is to run the project's formatter configuration over the file, and over the sibling files that have the same problems, and accept what it produces. The driver source, its test, the spill segment code and the app setup code all have the same unsorted includes and overlong lines. They should be reformatted at the same time so the whole area is consistent.

With the formatter's include rules, system and third-party headers go in one angle-bracket group after the standard library group. That puts `git2.h` next to `benchmark/benchmark.h`. The quoted project headers become one alphabetically sorted block, so `base/worker_pool.h` leads and `velto/exit_status.h` moves ahead of the `velto/git` headers. I considered keeping libgit2 first on purpose, but nothing in this file depends on macros from it being defined before the standard headers. A regrouped order should compile the same, though I'll confirm by building the benchmark target.

The rest is mechanical wrapping. Constructor parameters move onto a continuation line aligned under the first parameter. The `run_build` lambdas get their own lines, so their bodies are indented under the lambda, and that includes the `ASSIGN_OR_RETURN` and `git_repository_odb` error path in the reading factory. Each `BENCHMARK` chain is split one call per line. None of this touches tokens. The thread arguments, `kMillisecond` units, `UseRealTime`, `SetItemsProcessed` and `SetBytesProcessed` all stay as they are.

The edge cases I care about are macros and lambdas whose meaning could change if the reflow were done by hand. `ASSIGN_OR_RETURN` expands to a statement inside the lambda. Re-indenting it is harmless, but a careless manual split could break the trailing return type `-> tandel::Result<std::unique_ptr<tandel::velto::EntryConsumer>>`. Letting the tool do the split avoids that. The `all_ids` static initializer lambda keeps its immediate invocation and its clear-on-error fallback. I also need to check that the formatter version matches the one the project pins, or output will differ between machines.

For verification, the benchmark binary and the driver test should build without warnings. The benchmark list should report the same names and argument sets as before. The driver tests, including the one that checks the same documents and grams for every pool size, should still pass unchanged. Running the formatter a second time over these files should produce no further changes, which pins down that the files are now in their canonical form.